The program context is one flat bag of fields: menu bar, input window, sliders, paths, sound settings, hook target, keyboard text and engine handle all sit side by side. That makes ownership hard to follow. We want related state grouped, and the shell tests need to keep compiling and passing against the new layout.

Today the tests reach straight into ProgramContext for things like program().menuBar, helpPath, savedQuestionSound, inputWindow, hookTargetWindow and keyboardText. The context is being split into named groups: controls for widgets, paths, sound, hooks, keyboard, and session for the engine. Every test that touches these fields has to follow. In this layout test, that means the 72 kHz check turns off IDM_FREQ7K and reads it back through program().controls.menuBar. The includes also change from "shell/mainwindow.h", "shell/windowcontrols.h" and "shell/windowprocedure.h" to bare "mainwindow.h", "windowcontrols.h" and "windowprocedure.h". So the shell headers probably have to be reachable from the test's include path without the shell/ prefix. That include setup still needs a look.

I keep each test doing exactly what it did before. Only the access path changes, and the asserted behaviour stays as it was: maximising still has to re-enable the 72 kHz item in extended mode. I don't add forwarding accessors on the context to keep the old flat names. That would leave two ways to reach the same field. The sibling tests for program startup, window procedure and voice selection get the same mechanical rewrite. Any fixture helpers that fill in the context probably need it too.